On a generated album's picture page, the left and right arrow keys step to the previous and next picture, but nothing else does. On a phone or tablet there are no arrow keys, so moving through an album means reaching for the small links every time. A sideways swipe on the picture should do the same as Previous and Next, and Escape should return to the index. Stepping forward should also feel instant: the next picture should already be loaded, in the size that page will pick for the screen. Without scripts, the links must keep working exactly as they do now.

Right now `modernPicturePage` ends with a small inline script. It listens for keydown, ignores anything with a modifier held, turns ArrowLeft and ArrowRight into a `rel` value, finds `a[rel=prev]` or `a[rel=next]`, and follows it. That is all the scripted navigation a picture page has. There is no touch handling, no way back to the index from the keyboard, and nothing loads ahead, so on a slow connection every Next means waiting for the picture. The script is also built up as escaped string fragments in the middle of the page builder, which is awkward to extend.

I plan to move the script into one raw-string constant next to the other page helpers and write it out where the old block was. All of it lives in an IIFE so nothing leaks into the global scope. A small `follow(selector)` does the querySelector-and-navigate step, and a key table maps ArrowLeft, ArrowRight and Escape to selectors. Escape goes to the nav's back link, matched as `nav a[href^='index.html#']`. That match depends on the back link pointing into the index with a fragment, which I still need to check in the nav markup. The modifier check stays as it is. The lookup uses `hasOwnProperty` so a key like "constructor" never reaches the table's prototype.

For swipes I record the start point on touchstart, but only for a single finger. On touchend I act only if no fingers remain and exactly one touch changed. The horizontal distance has to reach at least the smaller of 60 pixels and a sixth of the window width, and it has to be at least twice the vertical distance, so a mostly vertical scroll never counts. Left goes next and right goes previous. When the page is pinch-zoomed (`visualViewport.scale` above 1.01) a sideways drag is the user panning around the picture, so I skip navigation then. Touchcancel clears the start point. All touch listeners are passive, so scrolling is never blocked.

On the CSS side, `main` gets `touch-action:pan-y pinch-zoom`. Without it the browser may treat a horizontal drag as its own pan or back gesture before my touchend runs. Vertical scrolling and pinching still belong to the browser.

Preloading is the part I weighed most. The simple way is to read the next page's image URL from somewhere and load it, but the picture page uses srcset and sizes. The browser picks the candidate from those, so preloading a fixed `src` would often fetch a file the next page never uses. Instead, after load, I fetch the next page's HTML, parse it with DOMParser, and take `main img`. I copy `sizes` before `srcset` and set `src` last, so the Image picks its candidate with the same information the real page will have and the result lands in cache. I guard for missing fetch or DOMParser, treat a non-ok response as empty text, and swallow errors, because preloading is only a bonus. The Image is kept in a variable so it is not dropped before it loads. Waiting for the load event keeps this from competing with the current picture.

A test should check that a picture page contains the script with the three keys, that the `main` rule includes the touch-action, and that a page with no next link still renders correctly. The script's own guards cover that last case at runtime. I should also check whether any existing test matches the old inline script text, since that text goes away.